The app cannot alert users when a favourited product's price drops, and the settings panel has no way to turn such alerts on or off. We want desktop price-drop notifications, with a switch in settings that is on by default. The switch should only be usable when signed in, and its choice should be saved with the session so it persists.

The settings panel test today covers things like the launch-at-login status and role buttons, but nothing about alerts. On the app side, AccountModel is gaining a priceDropAlerts property. It reads from the session snapshot, writes through AppState::setPriceDropAlerts and notifies on sessionChanged. The delegate wires a DesktopNotifier and a SeenPriceFile into the state seams and handles clicks on alerts. Storing the flag on the session keeps it next to the theme and the other per-account values. That lets the panel bind to it the same way it binds themeKey.

The panel test has to pin down the user-visible contract. Before sign-in the priceDropAlertsSwitch exists, is checked (the default is on) and is disabled. After signing in with the demo user and reopening settings, it becomes enabled. Clicking it must persist false into the session store's loaded snapshot and leave the switch unchecked. The settings view is rebuilt after signing in, so the test has to look the switch up again rather than reuse the old item. It also bails out early if signIn already failed.